When a user passes "sws_flags" as a scaler option, the video stream's scaler ignores it. The scaler always runs with the default flags held in the option state. A user who picks an algorithm such as "neighbor" should get that algorithm, and the flags they set should replace the defaults.

In AddVideoStream the scaler option string always starts with "flags=0x…", built from state_.ScalerFlags. The loop over state_.Generic.Scaler then appends every other option as ":name=value" and skips "sws_flags" on purpose. So a user-given sws_flags is dropped and never reaches the scaler. The skip is right, because emitting the key twice would be odd. The real gap is that nothing uses the value in place of the default. I will look the option up with FindListOption and, when it is present, begin the string with "flags=" plus the user's text as given. Symbolic names like "neighbor" and combinations probably pass through to swscale's option parser. Without the option, the hex default stays unchanged. I keep the existing skip in the loop so the key is not appended a second time.

For a test, I will add sws_flags=neighbor to the crop_then_scale filter case. It should still produce 320x160 with the same source crop, which shows that the option is accepted and parsed. Whether it fully checks that nearest-neighbour scaling is actually used needs a look at what the case compares.